Pressing the reset button on a symbol dialog with entry fields clears every field at once, and there is no way to get the entries back. A slip of the mouse costs all the typed data. Reset should be undoable, so the cleared field texts can be restored.

Today `ResetFields` walks the edit widgets and calls `clear()` on each `QLineEdit` or `QPlainTextEdit`. Relying on each widget's own undo would not work. The reset touches many fields at once, and the focus stays on the reset button, so no single widget's undo stack can take the whole reset back. Instead I capture what the fields hold just before the reset, and put it back on undo. I give `CDialogTypeBase` two pieces for this. `FilledFields` returns the slot index and text of every non-empty field, skipping slots whose `edits_` entry is null. `SetFieldText` writes a text into a slot through `FieldEdit`, handling both edit kinds the same way `ResetFields` does.

Empty fields are left out of the snapshot on purpose. After a reset they are already empty, so restoring only the filled ones gives back the exact prior state. The callers still need wiring: take the snapshot before reset and restore it on Ctrl+Z, probably through a shortcut like the one the DM page uses. A test should reset a dialog with some filled and some blank fields, undo, and compare the vector of slot/text pairs before and after. That comparison needs a gtest `PrintTo` for `QString`, so failures print readable text.